The game state currently lives inside the main form, so the audience screen and the test tools read `form->stato` directly and depend on form internals. The state should instead be owned by a separate game object that the form, the audience screen and the harness share. This file's screenshot tool needs updating to match.

This file is a small tool that builds a Harness, opens an AudienceController on the form, replays twenty picks, and saves a screenshot of the AudienceScreen. It saves at the Wait pump once twenty numbers are drawn and the game is not suspended. Today it reaches into `h.form->stato.sospeso`, and it builds the controller from the form alone. Once the game state moves out of Form1 into a Game owned by a Caller, neither of these compiles. The controller also needs the game itself, not just the form, to mirror what is shown.

I pass `h.game()` to the AudienceController constructor and read suspension through `h.state().sospeso`. I use the harness accessors rather than `caller->game` so that every test and tool reaches state the same way. The trigger condition stays exactly as it is. The expected behaviour is the same screenshot, taken at the same moment after the twentieth draw. Other uses of AudienceController and `stato` in the project still need to be checked.